The detailed race card view works out its grid row count inline: one header row plus one row per registered runner of the selected race, or just the header when no valid race is selected. Other runner grids probably need the same count. It should come from one shared place so they cannot drift apart.

Right now DetailedRaceCardView::refresh reads flow_.Analyzer().SelectedRace(). It starts at one row for the header. When the slot is within 0 and kRaceSlots, it adds RegisteredRunners over that slot's RaceRecords view, then sets that as the grid's row count. Nothing is wrong with the result. The problem is that the logic lives inside one view, and any other grid showing the selected race's runners would have to repeat the bounds check and the indexing.

I'll move it into a free function taking a const MeetingFlow&, placed alongside the other view helpers such as UiFont. The header declares it with a forward declaration of MeetingFlow, and the implementation file includes MeetingFlow.h. The view then includes that helper header and makes a single call. Clearing the selection and updating the viewport stay as they are.

The edge cases are a negative slot and a slot at or beyond kRaceSlots. Both must still give exactly 1. A test should pin down those boundaries, plus a valid slot returning 1 + RegisteredRunners. Other views that use the same pattern still need a look.